Reading the hive is slow when a program makes many small registry calls. Each transaction starts with nothing remembered, even when nothing else has written since the last one. Asking again for a key that does not exist queries the database every time. Listing a key's sub-keys and then reading each one's values costs a query per index and per key. Counting sub-keys always touches the database, and so does checking a root. Repeated reads on one connection should cost far less, and every answer, including enumeration order and write times, must stay the same.

Today `Begin` calls `ForgetTransaction` before it opens each transaction, and `Commit` calls it again, so what one transaction learned never reaches the next. Within a transaction there are gaps too. `FindChild` remembers only hits, so a key that is missing is queried again on every call. `ChildAt` runs one `LIMIT 1` query per index. `Info` counts sub-keys with SQL and always flushes the pending write times before reading the key's own. `CheckKey` goes to the table even for the root ids. A store that lists a key's folders and then reads each folder's values pays for all of this on every pass.

What the connection knows stays true until someone else commits. It does not matter whether that is another connection in this process or another process. SQLite's `PRAGMA data_version` tells exactly that, and reading it inside the new transaction is cheap. So after `BEGIN` I read it and compare it with the version I stored. If it has moved, I forget everything. Forgetting on every `Begin` would be simpler but would throw away the whole gain. I carry memory forward only when the last transaction committed with `remember_` set. `Rollback`, a failed `BEGIN` and a transaction without `remember` all clear the memory and the carried flag. To keep memory from growing without end across transactions, I also forget when the combined size of the caches is over `kMaxCarried`.

For sub-keys I add a per-parent list, in fold order. It is filled by one query that joins `keys` with `vals` (a left join), so each child comes with its values. As a side effect this fills `values_` (for children within `kMaxCachedValues`) and `alive_`. The query is capped at `kMaxChildRows + 1` rows, and the rows counted include the value rows. When the cap is passed, the list is kept but marked not complete and emptied. The callers then fall back to the per-name queries, which bounds the cost for a key as large as a store's root. `ChildAt` finds its place in the list either by `upper_bound` past the cursor's fold or at the raw index. `Info` gets the sub-key count and the longest sub-key name from the list. `FindChild` answers misses from a complete list with `lower_bound`.

Negative answers need care. A child lookup that misses stores `kAbsent` (0) in `children_`, and `ForgetKey` now writes `kAbsent` rather than erasing the entry. Missing whole paths go into a set, which any create or delete clears, since either can change what a path resolves to. The lists have to follow writes as well. `CreateChild` inserts the new child in fold order and records that it has no values. `DeleteKey` removes the child from its parent's list, and `ForgetKey` drops the key's own list. `FlushWriteTimes` copies the new time into the list entries of touched keys, so enumeration shows the same written times as the table. I also add a one-entry memo of the last path found, which `ForgetKey` resets when its key goes.

Roots never go away, so `CheckKey` can skip them. `RegConnectRegistryW`, however, uses that check to learn whether the hive can be read at all. For that I split off `ProbeKey`, which always reads the row, and switch the connect call to it. `Info` gains a `written` flag so that callers which do not need the write time avoid the flush and the extra query. Its callers, the header, and `Walk` (which consults and records missing paths) change with this.

Tests should cover several cases. First, enumeration and `Info` counts on a key before and after creating and deleting sub-keys within a session. Second, a key with more children than the row cap, checked through enumeration. Third, a second connection or process committing between two reads: the change must show up, including the case where a missing key now exists. Fourth, write times reported by enumeration after a value is set. Fifth, a rolled-back call that leaves no stale memory behind.